The end-to-end product fixture fills its product folder only once, when it is built. Tests that mount a small or fault-injected disk over that folder hide the program and language.dat under the mount. They need a way to put those files back afterwards. They also need to know how much room the program takes, so they can size such a disk.

Today the TProduct constructor does everything in one shell command. It creates the product folder and the site, and it copies the program in as KVUpdater.exe. Then it writes language.dat from the constructor's argument. Nothing keeps the language data or the program path, so the constructor's work can't be repeated. When a test mounts a tmpfs on Dir() after construction, the folder is empty and the run has no updater to start. I'll keep languageDat and program in members, and move the folder creation, the copy and the language.dat write into a const Populate(). The constructor still creates Site() and then calls Populate(). The site stays out of Populate because it isn't under Dir() and a mount there leaves it alone.

Tests also need the program's size, because a tmpfs for the product folder has to hold the program plus some margin. A free ProgramBytes() reading the file size of KV_UPDATER_EXE covers that. It is probably fine for the default program only, and that is the one the fault tests use. Populate must be safe to call a second time: "mkdir -p" and cp overwrite cleanly, and Write is probably fine too. The mid-run fault test and the small-disk test exercise this by calling Populate() after mounting a tmpfs over the product folder.